The mirror command dispatcher keeps its own private way of turning a request target into a command word. Other plug-in request handlers probably need the same word, parsed the same way. Make it available to them, without changing which command the mirror dispatcher picks.

Today `CommandWord` sits in an anonymous namespace in the mirror dispatcher and takes a `const std::string&`. It parses the URL with `URLInfo` and takes the last path component via `GetLastPathComponent`. That component is empty after a trailing "/", and the query is left out because only the path is read. It then percent-decodes the component with `URLDecodeText` and lower-cases each byte through `Ascii::LowerCaseTable`. Because of this placement, other plug-ins cannot reach it. A second copy elsewhere would drift from it.

I'm moving the logic into the shared request utilities, next to `DecodeFormValue`. There it takes a `std::string_view` and is declared in the header with a doc comment. The dispatcher then calls it in place of `CommandWord`. The shared file gains includes for character classes, URL info and the path iterator. The dispatcher no longer needs the codec or path-iterator headers.

Decoding happens before lower-casing, so an escaped letter is folded too. A test should pin down the documented example "/x/Plug.exe/-Report?a=1" giving "-report". It should also cover the empty word after a trailing slash and a percent-escaped component. The dispatcher's `FindCommand` lookups should behave as before.